Partitions can only reach their FTP server over plain FTP today, so the login and every file go over the wire in clear, and servers that demand TLS refuse us outright. The partition configuration should let a user require explicit TLS. It should also let them trust an extra CA file or pin one server certificate by its SHA-256 fingerprint, so that self-signed servers work. TLS has to cover both the login and the data connections.

Right now the partition configuration in this header carries only plain-FTP connection settings: URL, port, credentials, connection counts and similar. probeServer just does a passive-mode login. Nothing describes TLS, so every session the rest of the code opens is unprotected. I'm adding three fields to PartitionConfig, matching CONNECTION.TLS, CA_FILE and FINGERPRINT. tls is an int32 defaulting to 0, like the other numeric settings, and the CA file path and the fingerprint are u16strings like the rest of the text. The reader refuses a TLS value that is neither 0 nor 1 instead of treating it as plain FTP, which would send the password in clear. It also checks the fingerprint shape only when TLS is 1.

The wininet layer takes TLS options per Internet session handle, before InternetConnectW. Each caller that opens a session, such as the probe and probably FtpSession, would otherwise have to build the options struct itself. Instead I'm declaring one helper here, applyTlsSettings(HINTERNET, config), that does nothing for plain FTP and returns false when the layer refuses, leaving GetLastError set. That needs the wininet header included here. The probe should then report the TLS-specific errors readably. A vsftpd interop test with session reuse should check two things: plain FTP is refused, and listing, download and upload all succeed with tls 1 and a CA file.